The table report line that tools read to drive the game client lists only bare click points under `cards`. Nothing on it says which card sits at each point, so a driver has to pair them by position with `hand`. The `turn` field shows the raw play with its jokers unreplaced, so the cards a driver must beat are not the ones the rules see. Each card's point should carry its byte, and `turn` should show the play with its jokers replaced.

Right now `CardPoints` walks across the row with `HitTest`. When a run of hits on one item ends, it appends only `Point(left + (from + to) / 2, top + y)` for the middle of that visible strip. `Describe` fills `turn` from `s.turnCards`, which is the play as sent, jokers included. A driver that wants to click a particular card has to trust that the order of `cards` matches the order of `hand` exactly. That coupling is fragile, and a report that names the card at each point is simpler to check. I'll add the byte inside the `close` lambda, read from `hand.GetItem(item)->bCardData`. I'll format it as two hex digits, matching how `HexList` writes bytes, and join it to the point with `@`. The format becomes HEX@X:Y. `close` already returns early on `kNoItem`, so `GetItem` only ever gets a real item. A four-byte buffer holds two digits plus the terminator. For `turn` I'll switch to `s.turnResolved`, keeping `s.turnCount`. That assumes the resolved array holds as many cards as the raw one, which I should confirm.

The format comment in the header has to say the same thing. Any script that parses `cards=` as X:Y will break, so I need to find and update those parsers. A test should check the HEX@X:Y pairs in left-to-right order, a hand with a raised card, the `none` case, and a joker play that shows its replacement in `turn`.